Case-insensitive name comparison is done in several hand-rolled ways across the code base. There are Spanish-named helpers in the RG3561 detail namespace, a private compare and an "HTTP" prefix check in the HTTP protocol code, and a tolower-based fold in SimpleString. These do not agree with each other. The tolower-based one depends on the C library's locale tables, so a byte above 0x7F may fold differently from one platform to another. I want one ASCII-only way to compare, order and prefix-match names ignoring case, used everywhere. That way header keys, command names, enum members and field names always match and sort the same way.

Today the HTTP protocol file has three pieces of its own. Same wraps RG::Detalle::MismoNombre after a null check. CompareNames lowercases each byte through RG::Detalle::Minuscula and orders the bytes as unsigned values, and StringKey::operator< uses it. StartsWithHTTP checks the first four bytes against "http" the same way. Elsewhere, SimpleString has Fold over std::tolower, and CompareFolded returns the raw difference of the folded characters. The RG3561 sources call MismoNombre with two arguments, and in one place with three: a pointer, a length and a name. That is how LeerBits matches a space-delimited word without copying it. The HTTP transport and the Sorn string class both reach into an Argentine fiscal namespace for a basic ASCII operation, or use their own locale-dependent one. That coupling is the real problem.

I am putting the primitives in a Sorn header named ascii_case.h: EqualIgnoringCase, CompareIgnoringCase and StartsWithIgnoringCase. Sorn is the lowest layer, and both the HTTP code and the RG3561 code already depend on it. Moving Minuscula up one level would keep the dependency pointing the wrong way. The equality has to accept std::string_view. LeerBits can then build a view over the word and drop the three-argument overload, and FindFolded in SimpleString can compare substrings. EqualIgnoringCase must be constexpr. TablaValida, Valida and ValidarCampos are consteval and will call it to reject repeated names at build time.

Edge cases need care. CompareIgnoringCase must compare folded bytes as unsigned, so that std::map ordering of StringKey stays the same as it is now. A prefix longer than the text must simply return false without reading past the terminator. The old StartsWithHTTP compared up to four bytes but returned false at the first mismatch, so a zero byte stopped it, and CompareNames' loop stopped at the terminator too. The null checks in Same and the empty-prefix guard in StartsWithText stay as they are. The new functions do not take null.

With the helpers replaced, the includes of comandos_fiscales_RG3561.h that existed only for MismoNombre can go. Whether MismoNombre and Minuscula can then be deleted still needs a look through the rest of the project. Tests should check that equality ignores ASCII case only, so that 'Á' is not equal to 'á'. They should also check three-way sign ordering, including a byte above 0x7F sorting after ASCII, a prefix longer than the text, and string_view arguments that are not null-terminated.